The Multiplet Report can list and label multiplet ranges, but the mouse tools behind it do nothing yet. Dragging with Multiplet Add or clicking with Multiplet Split on the plot does not change the ranges. Users should be able to drag across a region to add a multiplet range over those columns, and click inside an existing range to split it at that point. The overlays and report should then update. This is what makes the report editable by hand.

The tool-action helpers already turn a finished drag into an effect. integrateRegion, pickPeakRegion and placeJCursorAt each work on the document and then send kOverlaysChanged. applyToolResult is about to dispatch Tool::MultipletAdd with the drag columns x0 and x1, and Tool::MultipletSplit with ts.dragX. Neither handler exists yet. The analysis side works in ppm: addRange and splitRange take ppm values, and multipletRangeAt finds the range that holds a given ppm. So what is missing is the step from pixel to ppm and the notification.

I'll add a small helper in an anonymous namespace that builds ViewTransform::mainView from the spectrum and view. It takes tAtPixel and converts to kPpm with units::tToUnit, and returns NAN when the transform is not valid. That keeps the pixel-to-ppm step in one place for both tools, so the dispatcher does not have to compute ppm itself. I use NAN rather than a bool out-parameter so callers can just check std::isfinite. That needs <cmath>, plus the multiplets and units headers.

Edge cases: no valid view gives non-finite ppm, and the tool is refused. A drag with zero width, where a equals b, adds nothing. A split click outside any range gets -1 from multipletRangeAt and returns false. If addRange or splitRange refuses, no notice is sent. Both functions return whether they acted, and the dispatcher discards that result for now. Tests should pin four things. A drag adds exactly one range with the right ppm bounds. A click inside a range splits it at that ppm. A click outside changes nothing and sends no notice. Both tools leave the full view as it is.